When another dBase program changes a table's records, the production index is left as it was, but our next open still trusts it. Look-ups then answer from stale keys. An update made with Perl's XBase, for example, leaves the index reporting the old largest key. The next open should notice that the index no longer matches the table, without reading its pages, and write it afresh. It must not do this after our own changes that were closed cleanly. Opening and closing a folder without changing anything must leave both files untouched, so folders that are only read are never written.

Today `ProductionIndex::attach` reports `Opened` or `Rebuilt` with a reason. It already rebuilds when an earlier rebuild was left unfinished, which the existing test covers through the leftover `.mdx.tmp`. I don't think it checks whether the table changed under the index while another program held it. If so, an `.mdx` that another writer never touched is taken as current, and a tag seek on `NUOFFRE` can return a record that no longer holds the largest key. That gets worse now that the engine answers equalities from index tags more often.

Checking each tag against the records at open would catch this, but it reads every page, which is the cost we want to avoid. Always rebuilding is as bad. Comparing file times alone isn't enough either: after our own clean close the table can legitimately be newer than the index, and time ticks are coarse. So at each clean close I want to write into the index header a mark of the table state it matches. That mark goes in the 40 bytes from offset 56 of the `.mdx`, which the test can zero to simulate an index without one. At open, a matching mark means trust. A mark that doesn't match means rebuild. This is cheap because it reads only the header.

An index with no mark is the harder case. It comes from older files, or from another program that wrote the header and zeroed the area. Here I fall back on two weaker signals. The first is the production index flag at byte 28 of the `.dbf`: if another program cleared it, the index can't be trusted, even when the `.mdx` looks newer. The second is the modification time: a table written clearly after the index means a rebuild. When neither signal fires, an unmarked index that is still in step should open as it is and not be rebuilt for nothing.

Writes need care. Opening and closing with no change must leave both files' stamps as they were, so I write the mark only when something changed or when no valid mark is present yet. After a rebuild, or after an open that fell back to the weaker signals, the next clean close has to leave a mark so that the following open is `Opened`. Our own updates, including appends inside a `begin`/`commit` group, must refresh the mark and not invalidate it.

The test should cover several cases, and each should check the outcome, the largest `NUOFFRE` through the tag, `expectInStep`, and that a reopen afterwards is `Opened`. The cases are:
- a record rewritten through Perl's XBase;
- the flag cleared on an unmarked index whose time is pushed one second past the table's, so only the flag can tell;
- a table updated without its index after the unmarked index's time is pushed back a minute to beat timestamp granularity;
- an unmarked index that is still in step;
- our own clean changes.

A second test reopens a folder three times and compares stamps through `stampOf`. I still need to check whether that helper exists or has to be added alongside `Purchases`.

The XBase case needs Perl with the XBase module on the test machine, since it asserts that `system` returns zero. I'll confirm that the module is available in CI. Writing this also needs `<chrono>` for the time offsets.